When someone makes a file or folder in a shared folder that anyone may write, such as a world-writable or sticky data folder, it keeps the maker's umask. Under a strict umask like 077, another user, including one outside the folder's group, then cannot read or write the customer file or add files to the new folder. New files there should be readable and writable by anyone, and new folders usable by anyone, just as a group folder serves its group.

Today `shareWithFolderGroup` acts only when the folder is group-writable. It moves the new file to the folder's group and returns if that fchown fails. It then adds group read and write, or group rwx for a directory. A world-writable folder owned by a group the maker is not in therefore gets nothing, because the chown fails and the function returns. The helper `shareWithFolder` in another file did a second pass for world-writable folders. That pass was files only: it gave rw to group and others but never x to a new directory's others, and it ignored a default ACL. `LogError` calls `shareWithFolderGroup` directly and never got even that.

I'll fold the world-writable case into `shareWithFolderGroup` itself and drop the second pass, so every caller gets the same rule. A failed chown still ends things in a group's folder. Where anyone may write, it doesn't matter, and I go on to add the "other" bits: rw for files and rwx for folders. A folder with a default ACL is still left alone. If stat fails, `dir` stays zeroed, so the world-writable check is false.

The test should add 01777 and 0777 folders under umasks 077 and 022. It should check the "other" bits on the new folder and file, and have a colleague with no office group write the file and add a file to the folder.